The length-converted catch curve refuses any sample that has only two usable length classes below Linf (not counting the last class). It shows a dash and leaves the sample out of the means. Yet two points define a line exactly, and its slope is a perfectly good Z. We want such samples to get Z as that slope, without a standard error and without any logged error. Samples with one point or none should still give no result.

Today clsLCCurve::FitDist collects the included mid-ages and y values into arrays whose index 0 is unused, then always calls modZReg::FitLine. That regression needs n − 2 > 0 for its error estimate. So with two points it returns nothing, the distribution shows "-", it drops out of the mean, and Create may refuse with a message saying at least three classes are needed. Rather than loosen FitLine, which other estimators probably share and which logs why it fails, I'll branch when x has size 3, meaning two points. In that case a separate LineThroughTwo computes the slope and intercept in double and logs nothing, since there is no error to estimate. When the two x values are equal, it returns nothing. The refusal text in Create must now say "two length classes".

Tests should pin down several things. Toggling one class out of a three-point sample gives Z = 0.7432586, shown as 0.74. The line passes through both remaining points, and the mean averages both samples. The error log stays empty. Toggling one more class out brings back the dash. A file whose sample has two classes gives 0.8415589. The existing report, window and road tests need one more point removed to reach the "no result" state.